The backward-compatibility coverage for chart documents is split awkwardly. One test checks that a record saved before the logger's clock was read opens, but it only checks that the clock is absent. It never checks that everything else in the document comes back unchanged. Another test separately walks through older documents missing the download, the record and the summary. I want one test that covers each older form in sequence and confirms that each one opens with exactly what it kept.

Right now OlderDocumentsStillOpenWithoutASummaryOrTheirDownload starts from full_mission(), serialises it, and strips keys in stages. First it removes "download", then "mission", then the summary fields. After each step it compares from_json against an expected ChartDocument that has the matching members reset. The clock case lives in its own test, ARecordSavedBeforeTheClockWasReadOpensWithItsOffsetUnknown. That test asserts only that opened->mission exists and that its clock is empty, so it would not catch the parser dropping or altering other mission fields when "clock" is missing. The fix is to fold the clock case into the staged test as its first step, which is the newest of the older forms. I remove "clock" from the mission object and write it back into root. Then I reset expected.mission->clock and compare the whole document.

Ordering matters. The clock step has to come first because later steps remove "mission" entirely, and the clock reset then just rides along inside an expected value whose mission is reset anyway. The next comparison now also covers a clock-less record, which is fine because each stage strips more than the one before it. I rename the test to match its wider scope and add a comment listing the three older forms. The separate test goes away because its check is now stricter inside the merged one. The parser itself should need no change, but I'll still look at whether from_json treats an absent "clock" as empty rather than refusing the document.